Typing "5160" in the label-stock find box jumps to "15160" because that row comes first in the grid and a plain substring search matches it. The find should land on the stock the user most likely means, and show the other matching stocks so one can be picked directly.

Right now FindEditChange asks the model's findRow for the first row whose USERDESC contains the typed text, and moves there. Any product number that merely contains another one therefore wins whenever it sorts earlier, so "5160" lands on "15160". The only alternative offered is to keep typing. I want to rank the matches instead: first the product number itself, then a word that starts with the text, then the text anywhere, keeping grid order within each tier. I will gather the descriptions from the model and pass them to RankStockMatches, which probably belongs in store/label_geometry. That ranking is plain logic and does not need the dialog.

The ranked rows go into a small QListWidget under the find row, best match first. Clicking an item moves to its row. Blank or whitespace-only text hides the list. No match beeps, leaves the current row alone and empties the list. The header comment has to describe the new behaviour.

Tests should pin down these cases: "516" chooses 5160 over 15160; case and extra spaces are ignored; a substring-only query falls back to grid order; every row holding 5160 is listed; a click moves to that row; a miss beeps and clears the list.